The batch meteor-activity command only accepts --object meteor:FILE. It should also accept the name of a stream listed in METEOR.DAT in the program folder, the way the main window finds it, so that users need not point at a separate file. The error message should name both forms.

Right now MeteorActivityCommand builds its own Arguments from argv with the option names object, from and days. It calls ParseObjectOption with only the text and rejects anything that is not ObjectKind::Meteor. The object parser now takes a program folder and looks names up in POSITION.DAT, ELEMENTS.DAT and METEOR.DAT, in that order. The other commands (positions, events, phases) are moving to a shared signature that takes prebuilt Arguments and a CommandContext. I follow that pattern here. I take out from context.out, get the folder through ProgramFolderOf(args, context) from batch/commands.h, and drop the local option list. That list presumably now lives with the command registration, which still needs a look.

The kind check stays. A name that resolves to a fixed star or to elements still fails, and the message has to say "meteor:FILE or a name of METEOR.DAT". The lookup order has an edge case: a name that appears in both POSITION.DAT and METEOR.DAT would resolve to the fixed object, and this command would reject it. That is probably worth checking. Tests should pin down three things. A METEOR.DAT name yields activity rows. A planet name gives the updated error. meteor:FILE still works.